Right now any client daemon connected to coild can start, stop or deregister any service just by naming its client identifier and instance. That includes services another daemon registered, and even the operator's services (client identifiers "1" and "2"). A daemon should act only on the services its own connection registered, unless coild is started with `--clients-share-services`. The operator's services must never be touched by client daemons. Separately, a client that restarts its poll after every report can probe as fast as reports arrive. Each service's poll should start at most once per its interval.

Today coilServerProcessMessage looks up the service with findCoilServiceNode using the message's clientId and vlanIfInstance. The lookup ignores which peer sent the request. Start Poll copies the new target parameters and then calls curState with EV_CLIENT_START_POLL at once. Stop Poll and the other operations likewise act on whatever node the key finds. So the key is the only thing that grants access. Any peer can drive another daemon's service, and nothing stops it from naming the operator's identifiers. The test that asserts "requests from another peer act on the key" encodes exactly this behaviour, and it has to flip.

I'll put the ownership rule in one helper, peerService. It accepts a found node only if the node is a COIL_CLIENT_DAEMON service with a nonzero peerId, and only if that peerId equals the requesting peer or the new global gCoilClientsShareServices is set. coild's main sets that global from a `--clients-share-services` option. The message handler then refuses early, returning 1 with a trace line, in two cases: the clientId is an operator identifier, or a node exists but the helper rejects it. Checking the identifier directly, rather than relying only on the clientType test, means even a Register under "1" or "2" is refused when no node exists yet. When no node exists for another id, the request falls through as before, so a fresh Register still works. I considered filtering inside findCoilServiceNode, but other callers probably need the unfiltered lookup, so the rule stays local to this handler.

For pacing, I could rely only on the coil-client tool delaying its --restart, and I'm changing watch to wait o.interval after a report anyway. But any other client could still hammer coild, so the server has to enforce the pace itself. The service node gets clientStartUsec, the monotonic time of the last client-started poll with 0 meaning never, and a clientStartPending flag. The interval is target.timeout seconds, or 1 second when timeout isn't positive. If the wait has passed, the poll starts immediately and the start time is recorded. Otherwise the new parameters have already been stored, and a one-shot dispatch work item is scheduled for the remaining time, split into seconds and microseconds.

The deferred item must not hold a raw node pointer, since the service may be deregistered before it fires. So the item carries the serviceId and resolves it through findCoilServiceIdNode. It starts the poll only if the node is still there and still pending. The pending flag also stops repeated early Start Polls from piling up work items: the later ones just overwrite parameters, and the single pending start picks them up. Stop Poll clears the flag, so a stop issued during the wait cancels the deferred start without touching the dispatch queue. I use a local monoUsec built on getmonotimeofday so the arithmetic is immune to wall-clock changes.

Beyond this file, the node struct needs the two new fields, and the header needs the extern flag with a comment saying the operator's services are never open. coild needs the option parsed and described in its usage text. The process-level tool test needs a way to pass extra coild arguments, because its cross-invocation requests now require sharing.

Tests should pin down several things. A second peer's Start Poll leaves the service in COIL_STATE_INIT and the owner's peerId unchanged. With sharing on, the same request reaches COIL_STATE_LOOP_DETECTION, and the second peer's stop returns it to INIT. Requests under "1" and "2" are always refused. A second Start Poll within the interval doesn't start immediately but does start once the interval elapses, and a Stop in between cancels it.